A tree placed on a form does not keep its text alignment. If I set Alignment to centred or right-justified in the designer, the form file does not store it, so the setting is gone after the form is read back. Several events are also missing from the published list: OnColumnClick, OnColumnDblClick, OnAfterPaint, OnBeforePaint and OnCreateDragManager. They cannot be hooked up from a form. All of these should be published and survive a write and read of the form. The header-part and scroll-bar notifications should stay unpublished.

The base tree registration publishes enums such as BiDiMode with its value names and default, plus integers like AnimationDuration. Alignment is not among them, even though the tree has Alignment and SetAlignment and honours taRightJustify when painting and editing. So a form that sets taCenter writes nothing for it and reads back the default. The list returned by BaseTreeEvents covers node, state and control events. It lacks the header's column clicks, the before and after paint events and OnCreateDragManager, so GetPropInfo on TTreeViewEx finds none of them.

The fix follows the existing pattern. I register Alignment as an Enum next to BiDiMode with the names taLeftJustify, taRightJustify and taCenter, and taLeftJustify as the default, so left-justified trees still write nothing. I add the five event names to BaseTreeEvents rather than publishing them per class, so every tree class built on the base gets them. I deliberately leave out OnHeaderDrawParts and OnUpdateScrollBars. Those are lower-level hooks that should not show up in a form's event list, and a test should say so.

The tests extend the stored-properties test. It sets taCenter alongside the other properties, writes the form, reads it back and expects Alignment() to be taCenter again. The creatable-by-name test now asserts that Alignment has property info on TTreeViewEx. It loops over the five new event names, checking that each exists and is of kind tkMethod, which confirms they are published as events and not as plain properties. It also asserts that OnHeaderDrawParts and OnUpdateScrollBars return null, which pins the boundary.

Separately, the word-wrapping read-back test is hard to judge when it fails, because the comparison happens only in pixels. When the EPC_TEST_OUT environment variable is set, I save the read-back picture as a PNG with epc::testing::SavePng so it can be inspected. Nothing happens when the variable is unset, so normal runs are unaffected.